The moves-left guess undercounts when Carl is already carrying something that is not a bomb. Clearing a side cell by lifting a box, or by lifting a bomb and dropping it on a reel or wall, first needs Carl to put down whatever he holds. That costs one more move, which the guess ignores today, so it is weaker than it could be. The guess should add that move where it truly applies and nowhere else, so it stays a safe lower bound. The header comment should say so, and tests should pin both cases.

The side-cell helper in InPlace counts the in-place moves needed to clear a cell beside a letter. A box there costs 1 because it is lifted. A reel or wall costs 1 when a bomb sits directly on top or Carl carries a bomb. Otherwise it costs 2 when a bomb exists anywhere, and kNever when none does. A bomb in the side cell falls into the liftable branch and also costs 1. None of this looks at whether Carl holds something other than a bomb. When carried points at a non-bomb, every path that needs a lift is short by the put-down. So I compute putDown as 1 exactly when carried is valid and not a bomb. I add it to the box case and to the "lift a bomb and drop it" case (2 + putDown). I leave it off the paths that need no lift: a bomb in the cell (set off by a reel), a bomb already on top, or a carried bomb. Those return 1 before the box check, so the bound stays admissible. That also moves the bomb test ahead of the plain liftable return.

While here, I replace the tri-state anyBomb int with a single lazy scan. It runs memchr over codes once and records whether any bomb exists, carried one included, since that still counts for anyBomb. It also records a bitmask of columns holding a bomb that Carl does not carry. The upward loop over the column then starts only when that column's bit is set. This skips the climb for columns without a bomb, and the existing carried check stays inside the loop. kCols probably fits in 32 bits for the mask, but that needs a look.

The header comment needs one more sentence about putting down whatever Carl carries first. Tests should cover a reel with a bomb elsewhere while carrying a box, expecting 3. They should also cover a box beside the letter while carrying a box, expecting 2. The existing carried-bomb and bomb-on-reel cases keep their values of 1.